A login saved with an empty site is treated as matching every site. It counts as the same login as one for any site, and it makes HasLoginForUrl report true for any address. A rejected-sites entry that is empty likewise rejects every site. An empty site should match nothing, so that one blank record cannot affect lookups for all sites.

Today IsSameLogin treats an empty site on the stored record as a match for any candidate site. HasLoginForUrl, after an empty-site record is merged in, answers true even for "about:blank". The tests encode this as intended behaviour ("an empty site occurs everywhere"). The cause is probably a substring or prefix style comparison, where an empty needle is found in every string. The rejected-sites check shows the same symptom, so the matching helper is probably shared or copied there. I'll make an empty site match nothing rather than special-casing each caller, and I still need to confirm whether the site comparison is shared between these places.

Reject("") in the rejected-sites test still adds an entry, and the size stays at 3, so storing the empty value itself is not what changes. Only matching against it changes. The tests should pin three things: an empty-site record is not the same login as one for a real site, HasLoginForUrl returns false for an ordinary https address once only an empty-site record is added, and an empty rejected entry does not reject an arbitrary site. The existing login cases must keep passing.